The settings code keeps two copies of every read and write helper, one for plain keys and one for numbered keys. A "use QRZ" string in the main window state only mirrors a boolean. This duplication should go, so settings access stays in one place and cannot drift apart, with no change in behaviour.

SettingsFile has ReadSetting and WriteSetting overloads for SettingKey and for NumberedKey. Each forwards section and key to the string_view versions, so the pairs are identical apart from the parameter type. Because of that, FillIfEmpty is a template over the key type. I'll give NumberedKey an implicit conversion to SettingKey and delete the NumberedKey overloads. A numbered key then binds to the SettingKey overload, and FillIfEmpty can take a plain SettingKey. The converted SettingKey holds string_views into the NumberedKey's own strings. That only works while the NumberedKey lives, which holds for a call argument, but I should check that no caller keeps the result.

In MainWindowState, UseQRZ is set to "FALSE" in Start and otherwise to "TRUE" or "FALSE" from the checked flag, and then written out. I'll write that string straight from `checked` and drop the member, but first I need to grep the project for any other readers of UseQRZ. A test should read and write numbered keys through the remaining overloads and check that FillIfEmpty and the saved useQrz value behave as before.